When a report font is missing from the system and the user cancels the font dialog, the printer correctly stays in its default font. The first printed chunk still ends the program, though, because line counting fails on that font. The report should print in the default font. Separately, the line-count error message should state the real chunk limit rather than a hard-coded number.

nLinesPerPage sets the printer's font name and size from ctx.state.FontName and FontSize every time before it measures the text height. After SetNewFont has explained a missing font and left the printer on "Printer Default", the state probably still holds the missing name. setFontName then throws an orlendo::Error, which goes uncaught, and the program ends on the first chunk. I'll catch the error around the two setters and swallow it only when its number is errnum::InvalidPropertyValue. Any other error is rethrown, so real printer faults still surface. The line height is then measured in whatever font the printer keeps. I'd rather not clear or rewrite ctx.state here. SetNewFont owns that decision, and changing the state could affect what gets saved or restored later. The division-by-zero check stays as it is. While here, LineCountErrorText should use kMaxChunkLines instead of the literal "40" so the two can't drift apart. The existing cancelled-dialog test should go further: PrnManager2 returns 1, the font stays "Printer Default", and exactly one page is open.